The bounded test runner can cap a child program at only one thing: its address space, given as a byte count. Tests that run the album tool under an alarm have no way to set any other resource limit. That matters when a harmful command line could, for example, write a huge file or open too many descriptors. The runner should take whatever set of resource limits a caller names, apply each one to the child, and keep today's behaviour for callers that still want just a memory cap.

Today RunProgramWithin forks, opens the out and err files, changes into the folder, and redirects stdout and stderr. In the same condition it also applies one rlimit built from memoryBytes to RLIMIT_AS, and any failure there ends the child with _exit(127). It then sets the alarm and runs execv. The memory cap is fixed into both the signature and that condition, so a test wanting a file-size or descriptor cap would need a copy of the whole function. I will replace the byte count with a vector of resource and value pairs and loop over it after the redirects. Each pair sets both the soft and the hard limit to the value, and a failing setrlimit still ends in _exit(127), so the old handling of a failed limit carries over.

The loop runs between fork and exec, so it may only make async-signal-safe calls. Structured bindings over a const vector that the parent already built only read memory, and setrlimit is a plain system call, so that holds. Because the resource is stored as an int, I cast it for setrlimit. An empty vector means no limit at all, which is probably fine for a caller that wants only the alarm. The header comment needs rewording, since the program is no longer bounded only by an address space.

Both callers have to change. Tool and the out-of-memory test now pass their RLIMIT_AS value as a one-element list, so their behaviour stays the same. Nearby, the harmful-command-line test gets a fresh fixture and snapshot for each case, so one case that does harm cannot spoil another. A test should still pin down that the 1 GiB address-space cap leads to "not enough memory" with status 1, and that every refused command leaves the folder as it was.